Decoding large client output into text is slow and uses far more memory than it needs to. Any input holding a byte above 0x7F goes through the conversion library, even for UTF-8 and simple single-byte encodings. The result is then built in a private buffer and copied again on its way into the string. The output formatter makes one more pass to drop a byte-order mark and fold CR LF. Decoding should write straight into the string's own storage and be much faster for UTF-8 and single-byte encodings. Its results must match the library's exactly, including every U+FFFD and every callback.

Right now `I18NDecodeBytes` returns a `std::u16string`. Only one case skips the library: an encoding whose profile is `identity`, with plain ASCII input. Everything else gets a converter from `I18NAcquireConverter`. `Decode` runs it into a `Utf16Sink`, which doubles on E2BIG, and `Take()` hands the string back. The caller then copies those units into its own storage, and the formatter rebuilds the whole text once more. For client output that is mostly ASCII with a few accented characters, each of those passes costs real time and memory.

I want decoding to write into an array the caller owns. I'll add an abstract sink in the header whose `Reserve(capacity)` keeps the units already written and may move the array. `Utf16Sink` becomes `GrowingOutput`, which tracks its capacity and asks the sink for more room in `Grow`. Because `Reserve` can move the array, `Cursor()` must always be worked out from the current pointer. The function then returns the number of units written instead of a string. The callback still runs only after decoding, so `ReportReplacements` can be shared by all paths.

For speed I'll add two paths in front of the library. UTF-8, named "UTF-8" or "UTF8" in any case, gets its own decoder that widens ASCII runs in a tight loop. Single-byte encodings get a 256-entry table. I'll build that table lazily on the first text with a high byte and cache it in the `AsciiProfile`. That means `ProfileOf` returns a mutable reference. Since a `unique_ptr` makes the profile move-only, I'll emplace the result of `WorkOutProfile` directly instead of copying it.

To build the table I decode each byte on its own after a reset. If iconv fails with EILSEQ, the byte is invalid and maps to U+FFFD. Any other failure, leftover input, more or fewer than one unit, or output produced only by the flush means the encoding is stateful, multibyte or combining, so there is no table and the library path applies. I could have hard-coded a list of single-byte names, but probing follows whatever the installed library actually does.

The UTF-8 decoder has to follow the library's rules exactly. A lead byte outside C2..F7 opens nothing, and F5..F7 open four-byte sequences that then fail as beyond U+10FFFF. An overlong three- or four-byte form, a surrogate, or a missing continuation byte becomes one U+FFFD, and decoding resumes at the next byte. When a sequence is cut off by the end of the input and everything after the lead is continuation bytes, it becomes a single U+FFFD. The decoder never writes more than one unit per input byte, since a four-byte sequence yields only a surrogate pair. So one `Reserve(length)` is enough here, and the table path writes exactly `length` units.

Beyond this file, the header needs the sink class and the new signature, and `I18NString` needs to implement the sink over its shared buffer. I'll also expose `I18NDecodeBytesWithLibrary` as the reference for tests. With that in place, `OrvDecodeClientOutput` can take its bytes by value, free them once decoded, and use `erase` and `replaceAll` instead of a copy loop. For tests, I'll compare the fast paths against the library path. That means every byte of each available single-byte encoding, plus UTF-8 with overlongs, surrogates, F5..FF, stray continuation bytes, truncated tails (including a short tail followed by a non-continuation byte), and astral characters. The callback counts must match too, and a sink whose `Reserve` moves the array should confirm the library path still writes correctly.